The sources are formatted inconsistently. Trailing comments line up in some places and not in others. Namespace closers are written as "} // namespace" in some files and with other spacing elsewhere, and some are left bare. Some switch cases sit on one line and others are split. We want one uniform, tool-enforced layout across the project so reviews show real changes instead of whitespace noise.

In this header the trailing comments drift. The one on dayOfWeek is one column off from its neighbours, and the one on the non-const list() does not line up with the comment on call() below it. The variant member v_ wraps its long template argument list and leaves the name on the continuation line. The namespace closes with "} // namespace veldra" and a single space. The other sources show the same drift: bare "}" after anonymous namespaces, one-line case labels, and hand-wrapped parameter lists. All of this is layout only. So I am making a purely mechanical pass that matches what a formatter would emit, rather than a hand-tidied style that would drift again. That means three spaces before closing-namespace comments, aligned trailing comments on consecutive lines, case bodies on their own lines, and long expressions broken where the column limit forces it.

Nothing semantic may change. Declarations, default arguments, comment text and the switch logic all stay identical, including the fallback returns after the switches. The check is that everything still builds and that the existing tests pass unchanged. A formatter dry-run in CI would probably keep the layout from drifting back, but that still needs a look.